A scheduled or scripted run of the console can set the program folder and the lab from the command line, but not who answers the network-finding calls, the lab or posix. Today only the stored setting decides this. A start switch for it is wanted, one that overrides the stored setting for that run, so a scheduler can choose without first changing the stored configuration.

StartOptions already holds force_log, home and lab next to the positional arguments and a list of problems such as "--home needs a folder". The header comment says FORCELOG, "--home DIR" and "--lab DIR" are no arguments of the positional rules, and that a scheduler cannot pass the program folder and the lab through the environment. The choice of network backend is the same kind of thing: a per-run setting a scheduler has to give on the command line. So I follow that pattern. I add a "--network lab|posix" switch and a network string in StartOptions, where empty means "use the stored setting", and I update the comment to say the switch overrides the stored setting. A string that is empty by default keeps "not given" apart from an explicit choice without needing an extra flag.

The parser still needs a look. It has to take the value after the switch out of the arguments, the way it probably does for --home. It should add a problem when the value is missing or is not lab or posix. Whoever builds the network backend then has to check this field before the stored setting. Tests should cover that "--network lab" and "--network posix" set the field and never reach the arguments, that a bad or missing value shows up in problems, and that leaving the switch out keeps the field empty.